Today a second start can only hand its arguments to the running copy for a folder. Nothing else can ask that copy what state it is in, or follow it as it changes. A status indicator or script that just wants to read state has no way in. The wanted outcome has three parts. A one-off probe returns the running copy's current state, never becomes the running copy, and creates nothing when no copy runs. A watcher hears the initial state and then every change. A watcher that stops reading must never stall the copy, and when it resumes it only needs the newest state.

Right now `SingleInstance` lets one process `claim` a settings folder and `listen` for later starts. `release` gives the folder up, and `sockets(settings)` says where the copy can be reached, under `XDG_RUNTIME_DIR`. The only thing that travels over that socket is a handover from a new start. A probe is a different kind of request: "tell me your state and go away." A watch is another: "keep telling me." The connection has to say which it is before the copy can answer.

I'll put the request framing and a small client in a separate wire header. That way a probe or watcher can be written against it without pulling in the whole claim logic. I'll add three things to `SingleInstance`:
- a static `askState`, which connects and reads one answer;
- `answerProbes`, which takes a callback producing the current state as bytes;
- `announceChange`, which pushes that state to every watcher.

One alternative is a second socket, or a state file that clients poll. I'm reusing the existing socket instead: it already exists and is found the same way. Polling a file would race with writes and would add a file the copy has to manage.

The hard part is the slow watcher. If `announceChange` writes synchronously, or just appends to an unbounded buffer per watcher, a client that connects and never reads either blocks the copy or grows memory without bound. State can be large, and I'll test with a pad of 60000 bytes, which is likely beyond a socket's buffer in one go. So each watcher gets at most one pending write in flight plus a slot for the newest state. Anything older than the newest is dropped, not queued. A reading watcher therefore sees a coalesced stream that ends at the latest value. A deaf one costs one buffered state.

A probe must also not touch the claim path. When nothing runs, asking returns nothing and must not create the settings folder, a lock or a socket. When something runs, a probe holds no lock, so after `release` a fresh `claim` still succeeds.

For the test I drive `askState` on a worker thread. While it waits I spin the event loop so the running copy, on the test thread, can answer. The test pins down these points:
- With nothing running, the answer is `nullopt` and the settings path does not exist.
- After claiming and `listen`, a probe gets exactly the state the callback builds.
- A watcher made through the wire header first hears the current state.
- A raw socket sends a watch request, shuts down its write side, and never reads.
- Announcing 200 changes with the large state finishes in well under 2000 ms, so the deaf client never blocks.
- The reading watcher's last line is change 200, and it received fewer than 200 lines, proving coalescing.
- A probe afterwards also sees change 200.
- After `release`, a new `SingleInstance` claims cleanly.

Like `oneCopyPerFolder`, the test points `XDG_RUNTIME_DIR` at a private owner-only directory and restores it at the end. Building a raw connection needs `sys/socket.h` and `sys/un.h`, and the timing check needs `QElapsedTimer`. Elsewhere I still need to check that the listener's accept code routes by request kind. I also need to check that closed watchers are pruned, so the deaf socket closing later doesn't leave a dangling entry.